When Redis refuses writes from a batch (no replicas, out of memory, a failed save, a read-only replica), it can store some of the writes sent together and drop others. The connection's copies then disagree with Redis. Callers also have no way to learn whether a batch was stored. Each send of queued writes should either be stored whole or not at all. After a refusal, the copies should match Redis again, and the call that sent the writes should throw. Callers need a way to hear the outcome of each send, so that higher layers can drop work whose writes never landed.

Today the queued writes go out pipelined as separate commands. Every reply is checked, the first refusal is returned as "REDIS: Command: <name>, error: <reply>", and the rest are only logged. So a partial refusal leaves Redis half-updated. Only the refused write's key is reloaded, and the writes that did land stay. Some refusals only hit some commands. Out of memory, for example, still lets a removal through. That makes partial batches likely. Writes left unanswered by a lost connection are resent after reconnecting, but the old connection may still deliver them later, after the resend.

I plan to wrap the queued writes in one transaction per send, so Redis applies all of them or none. On a refusal I reload the copies of every key any queued write touched, not only the refused key, and throw from whichever call sent the writes: end_batch(), a command, or the write that filled the pipeline. I add set_flush_listener, which calls back with true or false on the batch's thread. A stop during silence leaves the outcome unknown, so the listener is not called then. The data-synchronizer interface needs the same hook. Before resending on reconnect, I record the server's client id and close the old connection on the server side. The test should pin down several cases: the no-replicas and out-of-memory refusals, each sender path, Redis left unchanged, copies reloaded, the listener hearing exactly one false, and a later batch storing normally.